The static class objects of type CalcEnumNumericParamsClass are currently set up by ordinary constructors at load time, and those constructors call out-of-line lookups into the class-row and class-table arrays. That means such an object may still be unfinished when other code in the module first touches it, depending on initialisation order across translation units. These objects should be fully built before any code of the module runs, so nothing can see one half-initialised. Behaviour of the per-class rows (which cache each class's type id) and of the parameter tables must not change.

Right now gRows and kTables sit in this file's anonymous namespace, and ClassRow and ClassTableOf are ordinary functions defined here that index them by EnumClassId. The CalcEnumNumericParamsClass constructor is not constexpr and calls both lookups, so every static class object is dynamically initialised. Because those objects probably live in other translation units, nothing orders their construction before the first code that uses them. That is the hazard I want gone.

The fix is to make the constructor constexpr so these objects are constant-initialised. For that, ClassRow and ClassTableOf must be usable in a constant expression, which means their bodies have to be visible in the header and the arrays they index need external linkage. So I pull the two arrays out of the anonymous namespace as gClassRows and kClassTables, declare them extern in the header, and make both accessors constexpr inline functions there. Taking the address of an element of an extern array is a constant expression even though the array is defined elsewhere, so the constructor only ever stores addresses and never reads contents. The rows cannot become constexpr because each caches its class's type id at run time, and the comment in the header should say so. I could instead move the tables wholesale into the header as inline constexpr, but that would drag all the name, bounds and alias arrays plus MakeTable out of this file. Keeping them here means I only reopen the anonymous namespace around the two exported arrays. kClassTables becomes const with external linkage rather than constexpr, and its MakeTable initialisers still let it be constant-initialised.

Existing callers of ClassRow and ClassTableOf keep working unchanged. An out-of-range id used in a constant context would now fail to compile, which is acceptable. A good test is to declare a static CalcEnumNumericParamsClass as constinit, or static_assert on it, so any regression to dynamic initialisation fails the build.